The simulated control blames the PC for bytes it could not have held back. When a single read from the pseudo-terminal or socket carries the byte that fills the buffer to its mark, the rest of that same read is counted as sent after DC3. The report should count only bytes the PC wrote after it had the DC3, so it judges the PC's flow control fairly.

Today SimControl::receive raises m_hold.afterDc3 for every byte that arrives once m_xoffSent is set. The Simulator now gives the control every byte of a read, other than NUL and the device control codes, at the same clock time, with no line model in between. So the bytes that follow the mark-filling byte in one read count as "after DC3", even though they came in the same chunk. With the line model gone, the arrival time is the only thing that can separate bytes the PC sent before the DC3 from bytes it sent after. I plan to record the time the DC3 goes out in a new member and count a byte as after only when its ns is strictly greater than that time. Bytes that arrive at the same instant still fill the buffer and can still overrun, so that handling stays as it is.

The new member is needed in the header. Tests for "all at once", "big buffer" and "overrun" should then expect zero bytes after DC3 while keeping the same DC1 times and losses. "While it empties" spreads its bytes over time, so it should still count 3.